The tacklebox screen's framed pictures, its OK button and its preview area do not get the drawing that matches the rest of the game. The framed pictures should show their picture under the frame. OK should look dimmed whenever it is refusing to close the box, for example while a custom colour is missing. The preview should paint a backdrop, the angler's current rod lying still, and the lure turning on top, refreshed every frame. This matters so players can see their tackle and can tell when OK will not work.

At present, Tacklebox::Show sets the preview hotspot to be always active and timed, and gives it StepPreview and DrawPreview. The preview only draws a clone of the lure's shape. The two picture hotspots and OK keep whatever drawing the layout gives them. TackleApplyRod also says nothing to its caller when it swaps the pole for a new one, so anything built from the old pole cannot tell that it needs rebuilding. I will make it return true in that case.

The plan in Show is this. Point TACKLEBOX_PICTURE1 and TACKLEBOX_PICTURE2 at the shared DrawFramedPicture hook and OK at DrawDimmedWhenDisabled, both from widgethooks, so the tacklebox reuses the widget drawing the other screens have. That is better than writing its own. For the preview, clone the player's rod shape next to the lure, open "Tacklebox.tbb" for the backdrop, and allocate a 8888 buffer the size of the area. Several edge cases need guards: the pole, its shape or its clump can be null, so CloneRod gives up quietly, and the buffer is only made for an area with positive width and height. ReleasePreview has to free the rod shape and the buffer, and remove the bitmap table, so that reopening the box does not leak.

The tacklebox test should look up each hotspot after the layout loads. It should check that both pictures use DrawFramedPicture, that OK uses DrawDimmedWhenDisabled, and that the preview has a draw hook and TBHS_TIMED set. It should then click OK and confirm the script finishes. A separate picture test can check the combined backdrop, rod and lure against a golden image.